When a message box pops up while Ctrl+C is still held down, the held C key auto-repeats. Those repeats must not dismiss the box, in the same way the leftover Ctrl press already does not. Only a real new key press should close it, so that a box the user never read is not dismissed by accident. The test for message boxes should pin this down.

Today the boxes test in TestWindowBoxes opens a message box and records its text. It then sends a bare Ctrl press to the focus widget, or to the box itself if nothing has focus, and checks that the box is still visible before a click on A closes it. That covers the modifier left held from Ctrl+C. It does not cover the other key the user is still holding. While C stays down, the system sends autorepeat key presses of Ctrl+C, and a box that treats any press as "dismiss" would close at once. I want the test to send one such repeat and still require the box to be open.

QTest::keyPress has no flag for autorepeat, so I build a QKeyEvent by hand. It is a key press for Key_C with ControlModifier, text "\x03", and autorepeat set to true, and I deliver it with QApplication::sendEvent. That needs the QKeyEvent include. I work out the target widget once and reuse it for both the Ctrl press and the repeat. The openAfterCtrl check then covers both events together, and the later A click still has to close the box. If the box code does not already ignore autorepeat, it probably needs to be looked at as well.